Deciding whether a write failed because the disk was full is done differently wherever files get written: the encoder, the recorder, WAV preparation and safe saves. So the same failure can be reported as "disk full" in one place and as a generic write error in another. Every writer should reach the same verdict, and the user should get the same clear message.

In the LAME encoder's `explain`, the full-disk message is chosen only when `e.systemError` is ENOSPC or EDQUOT. Nearby writers have their own variants. Some compare `QStorageInfo::bytesAvailable()` against the needed size, some with and some without `refresh()` or validity checks. SafeSave's `failureText` combines both checks. These copies drift apart. For example, a flush that fails as "Unknown error" counts as disk-full in one writer and not in another. I'll put the decision into a single `SafeSave::isDiskFull(path, errorNumber, wanted)` and have each caller keep its own wording.

In the encoder I don't know how many bytes are still wanted, so I pass 0. That keeps today's errno-only behaviour, and the free-space lookup is skipped when `wanted <= 0`. The other writers pass their byte counts. Tests should check that ENOSPC and EDQUOT map to `EncoderTexts::diskFull` with the mp3's folder, and that any other error still falls through to the numbered explanation.